A control-point file or world file that a crash cut short, leaving its tail zero-filled, can be accepted today. Its last number stops at the first NUL byte and is read as a fragment, for example "27" of "2740.5", and the transform is silently wrong. Both readers should reject any file that contains NUL bytes, with a clear error.

Right now ReadControlPoints reads the whole file into content with size limits and passes it straight to ParsePointLines. ReadWorldFile also reads into content and then parses six lines. Neither looks for NUL bytes. When a file's tail is zeroed, the number parsing probably stops at the NUL and keeps the digits before it. A point like "27" passes as a real coordinate, and the world file's "375" passes as a real offset. The existing "binary" cases fail only because of where their bytes fall, not because the file is checked for NULs.

A text file never legitimately holds a NUL, so I'll write one small helper that finds '\0' in content and call it in both readers. Each call sits right after the read succeeds and before any parsing, and it sets lastError with a message naming the file and returns 1. That is simpler and stricter than hardening each number parser to notice a truncated token. Tests should add a zero-filled-tail case to both the world-file and control-point malformed lists, each cut mid-number, and confirm that the read fails and nothing is stored.